The skinned border window lacks two things. It cannot work out where the desktop's blur should show behind it: it should cover the frame, less the black pixels where the frame lets the shadow through. Also, dragging a maximized form's caption to restore it uses the same blend rules as a plain caption press. It should blend only when the blend would actually be visible, and otherwise use the system's normal move.

Today the whole rule for a blended caption drag sits inline in BorderBlendedMove. It bails when there is no manager or owner window, when the window is iconic, when BlendOnMoving is inactive or when layered windows are missing. Under composition it also bails if BlendValue is 255 or the form disallows blending. The maximized-restore drag needs a different rule: blend only when the option is on, the value is not 255 and the form allows it, whatever the composition state. I will put both rules in this portable header as pure functions over a small value struct (option, value, form permission, composition). The press rule then becomes "active and (no composition, or the maximized rule)", which keeps today's behaviour. The border code can hand either function to one shared starter, and a table test can pin every combination, including 255 and disallowed forms with and without composition.

For blur-behind I compute, in image coordinates, the frame inside the margins M, grown by one pixel per side and clamped to the image. From it I drop pixels in the edge strips FormOffset wide whose RGB is zero, ignoring alpha. Black deeper inside stays, and so does a nearly black pixel. I emit row runs and merge consecutive rows with identical runs into bands to keep the rectangle count low. An image without rows yields nothing, and a negative offset counts as zero. The header needs vector and BitmapView. Tests should check that every pixel is covered exactly once and should count the bands.